Smart Handling date preferences quietly change what the user entered. A future year snaps back to the current year, and a future date is replaced with defaults, but nothing says so. Users should be told why their input changed, so the correction isn't mistaken for a bug.

Two spots in PrefsWindow currently hold "TODO message" placeholders. In DateYear_TextChange, when Platform::Val of the year text is greater than Platform::Date::Now().Year(), the year is reset to the current year without any feedback. In WarnOfFutureDate, dateWarning is set, SmartHandlingDefaults() runs and DateDefined is checked, again silently. I'll fill both with calls to the project's existing MessageModule::Message, which means including core/MessageModule.h. I'm not building a new dialog. The year case explains that a future year is pointless and names the year it resets to. The date case says the warning is only given once per session, which matches the dateWarning flag being set.

I'm passing "" as the button text for the year message and "OK" for the date warning. I still need to check how MessageModule treats an empty button label and what the trailing 0 argument means. Tests probably need MessageModule to be non-blocking or stubbed under test. The Smart Handling test for warn-once-then-accept should still pass and should pin down the resulting date fields. That includes DateDay's list count for February 2024.